The output tick timer always runs at the default timer accuracy. With a device that must receive a frame on every tick, such as a DMX USB interface, the tick may fire late enough to leave a gap longer than the device's period. Ticks for such a device should fire on time. When no such device is attached, ticks should still be allowed to share wake-ups with other timers, which saves power.

Today timer_ is started directly in three places: wake(), sleep() (at half the keep-alive time, or stopped), and startOutputTick(). Its timer type is never set, so it runs as a coarse timer. A coarse timer may fire up to 5 % late so it can share a wake-up with other timers. For a device where deviceNeedsTick() is true and every tick carries a frame, that slack shows up as a gap longer than its period. I could make the timer precise once in the constructor. That would give up coalescing when only network outputs or no device is present, and there the tick is idle or only a keep-alive, so sharing wake-ups is worth more.

I am adding one private helper, startTick(ms). It picks Qt::PreciseTimer when deviceNeedsTick() is true and Qt::CoarseTimer otherwise, then starts the timer. All three start sites call it. Picking the type at every start means a device attached or removed between starts is reflected at the next start, without separate tracking. It needs a declaration in the header. While there I am reflowing a doc comment and tidying a member comment. A test should check the timer type after wake(), sleep() with a keep-alive, and startOutputTick(), both with and without a tick-needing driver.